When a format at the end of a wipe fails, the Format Error box gives only generic advice such as rebooting and trying again. It should also show the formatter's own explanation, for example that the device is too small, in the box and in the log, so the user can tell what went wrong.

Today OnWipeFailed ends the thread, takes the error code, writes the certificate and shows WipeFailedMessage(code) unchanged. The formatter's text lines arrive in DriveWipeThread::FormatProgress under command 14. They go to env_.formatText if one is set and otherwise to stdout, so nothing is kept. Retries and repeated messages are not collapsed. I want the thread to keep the last few distinct lines, with control characters made printable and repeats moved to the end. It should offer them through FormatterLines() under a mutex, clear them at the start of each format, and log them when FormatDrive fails with WIPE_ERR_FORMAT_FAILED.

In the form, I have to copy the lines before thread_.reset(). I append them only for WIPE_ERR_FORMAT_FAILED with a non-empty list, which means the message can no longer be const. Other failures keep their plain box. The test should format a half-mebibyte image as NTFS. It should check that there is one "Format Error" box, that the body starts with the standard text, that "Device is too small" appears exactly once there and once in the log, and that it comes before the FAILURE result.